The load form code still carries a helper that clamps a loadcase number into the valid range, declared in its header for callers that no longer need it. It also depends on the whole beam form header when it only needs beam messages. Trim both so the file's dependencies match what it actually uses.

Today this file defines LoadcaseIn, which clamps a loadcase to 1..kMaxLoadcases, and its header declares it with a comment promising the value always indexes the tables. I believe nothing calls it any more, so I will grep the whole project, tests and fuzzer included, before I delete both the definition and the declaration. I prefer deleting it over keeping it "just in case", because an unused clamp hides out-of-range loadcases instead of reporting them.

The include of input/KX_Beam.h is probably there only for the beam message helpers. I want to depend on a narrower messages header instead. The build will confirm whether anything else from the beam header was still in use. At the same time, the beam side is dropping its private span-length reader and the SpanGridLength wrapper in favour of a shared SpanCellLength, so every remaining SpanGridLength caller needs a look. A test should pin down that span lengths read from a cell still come from the exact value behind a converted cell, and that load messages keep their present text.